Images with an alpha channel currently lose it: the program always writes a plain RGB PPM, so a transparent pixel cannot stay transparent in the output. Users who dither sprites or overlays want the transparency kept. It should be reduced to a pure mask, fully opaque or fully clear per pixel, and dithered with the same ordered matrix as the colours so that partial transparency shows as a pattern. This should happen when `-alpha` is given, and the output should then be a PAM with RGB_ALPHA tuples. It must work for every cube size, and an input without alpha should come out fully opaque.

Today `hold_indexes` and `hold_pixels` each run the same loop. It takes the row and column from the reader, cuts a piece with `next_piece`, reads it, fills the threshold rows up to `min(row + 1, matrix_side)`, and dithers. `run_indexed` then replays the held index blocks through a `ppm_writer` built with a plain header. Nothing reads or carries alpha, so there is no place to keep it. Both loops now need to read alpha alongside the pixels, and copying that into two loops would make the duplication worse.

I'll pull the reading into a small `piece_reader`. It owns the alpha buffer, sized like the segment but only when alpha is kept. Each call to `next()` returns a `raster_piece` holding the row, column, pixel span and alpha span, and fills the threshold rows before returning. `skip_rest` replaces the direct calls to `skip_raster`. Moving the threshold fill into `next()` means it now runs before the memory check in `hold_indexes`. That is harmless, because a failed piece only skips the rest of the raster. For the dithering itself I'll use `plan_alpha` and `dither_alpha_row`, which treat alpha as a two-shade channel under the same matrix and give 1 or 0 per pixel, placed as `dither_row` places pixels.

The indexed path needs a second `held_bytes` for the alpha mask, one byte per pixel. The out-of-memory rule stays as it is: if either room is null, skip the rest and return false. The catch comes when the output is written. The index blocks hold `count * sizeof(Index)` bytes and the alpha blocks hold `count` bytes, so their block boundaries won't line up, especially with 16-bit indexes. I could hold interleaved index and alpha records instead, but that changes the writer's index expansion and wastes padding. Instead, `write_held` will gather both block lists and walk them side by side, each time cutting the run at the shorter remaining block. Without alpha it passes an empty opaque span and behaves as the old `for_each` did.

For the writer I'll rely on a new `ppm_writer` constructor tagged with `with_opaque_alpha`. It emits the P7 header with `DEPTH 4` and `TUPLTYPE RGB_ALPHA`, writes alpha as either maxval or 0, and accepts an opaque span in both `write_pixels` and `write_indexes`. The large-cube path, where there are more than 65536 colours, picks the writer with a ternary of two temporaries. That does not need `ppm_writer` to be movable, since both arms are prvalues of the same type. `hold_pixels` now gets the segment size passed in, since it no longer sees the segment itself. It keeps a per-segment `opaque` buffer only when alpha is kept.

Edge cases: a maxval above 255 gives two-byte samples, alpha included. An input without alpha should probably come back from the reader as fully opaque, which I need to confirm in the reader. Pieces that start mid-row must keep their column so the mask lines up with the colour dither.

Tests should pin the exact PAM bytes from the writer for indexed input at maxval 300. At the end-to-end level, a 16 by 16 field with flat alpha 0x40 should give only 0 or maxval alpha and exactly 64 opaque pixels. That check should run for both a small cube and one big enough to take the pixel path. An input without alpha under `-alpha` should end on an opaque sample, and without the flag the output should stay P6, with transparency composited over white.